The "?" help buttons in the new-kidsbook and new-comic wizards appear to be missing their question mark: the mark seems not to be drawn, so the buttons are hard to see and easy to miss with the mouse. Help opens from the keyboard, and the user guide says these buttons show a question mark. On every wizard step that has help (kidsbook details, layout and cover; comic panels and details), each "?" should show its mark at the mark's own size. Clicking where the mark appears should open that step's help, the same as the keyboard does.

Today the wizard tests only open help from the keyboard. A key is sent to the focused widget, a DialogAnswerer rejects the HelpDialog, and the test checks that the dialog came up. Nothing checks that the button shows anything, so a mark that is never drawn goes unnoticed. The likely cause sits in the picture guard. It takes the names of the toolkit's picture formats, SVG among them, and reads nothing. The question mark is the program's own embedded drawing, so it is probably refused along with a book's pictures. The guard is being changed to let the program's own embedded drawings through, and the wizard needs a test that proves the result on screen.

Checking that the icon is non-null or that iconSize is set would not be enough. A button can carry a non-null icon and still draw nothing. So for each step I build the right wizard with setStartId, show it, and wait for it to be exposed. I then take one image of the window with grab(). For each button from helpButtons I compare iconSize with 18×18 and scan the button's area, mapped into the wizard, for a pixel of the mark's blue, 0x2f7fd8. Looking for an exact colour is fine because the mark has a solid fill; only one pixel is needed and the scan stops at the first match.

I then click that exact point through the window handle and expect the HelpDialog to be answered. This shows the drawn mark lies inside the button's clickable area, not just somewhere near it. A caveat: on a high-DPI screen the grabbed image may not line up one-to-one with widget coordinates, so that mapping may need a look if the test runs there. The failure messages of the scan and the click carry the button's index so a broken button can be named. The test is data-driven, with rows for kidsbook steps 1, 2 and 3 and comic steps 0 and 1.

The earlier keyboard test should hide its own wizard before the new test begins, so no window is left over between tests. Outside this file, the guard needs to allow the program's own resources, and the guideshots tool should refuse to run without the guard and check that the wizard's question-mark buttons are drawn.